Loading sprite sheet and character descriptions can hang or misbehave. If a metadata folder holds a pipe, device, folder or huge file under an expected name, the game waits or reads without end. It should refuse such an entry with one clear line and never block.

Right now addSpriteInfo, and SceneManager::addCharacterInfo in the same way, walk the metadata folders newest first. Each opens an std::ifstream and parses the first one that opens. A FIFO blocks on open, a device streams forever, and a folder can open and then fail in the parser as "cut short". The two loops are copies of each other. So I move the lookup into one protected readDescription in the sprite manager that the scene manager can call. It reads through readRegularFile with a MaxDescriptionBytes cap, the same helper the input script loader now uses. It returns 1 when read, 0 when no folder has the name, and -1 when something under the name refuses.

ENOENT and ENOTDIR mean "keep searching". Any other errno prints one escaped line and stops the search, so an older folder does not silently stand in. addSpriteInfo asserts only when the result is 0. Tests should pin down the FIFO, the folder, the oversized file, and fallthrough past missing folders.